The test helper that packs a package always writes it inside the temp directory, so tests cannot put a package at an absolute location of their choosing. It should accept an absolute path as well. Separately, the board reboot helper hides the reboot tool's output, which makes failures hard to diagnose.

Right now `pack` builds its output path with `dir.file(name)`, so `name` is always treated as a path relative to the temp directory. Some tests probably need the package written somewhere else, for example a spool or board directory, without copying it afterwards. The simplest fix is to use `name` as-is when it starts with '/', and keep `dir.file(name)` otherwise. The default "package.zip" and every existing relative caller behave as before. Checking only the first character treats an empty `name` as relative. The `name[0]` access itself is fine on an empty string, but an empty name is not a sensible call anyway. The header comment for `pack` needs to mention the absolute-path option.

`reboot()` currently sends the vboard reboot command's stdout to /dev/null. I'm dropping that redirect so that when `ASSERT_EQ` on the exit status fails, the tool's output appears in the test log. This makes test output noisier but doesn't change pass or fail. A test should pin down that packing to an absolute path creates the file at exactly that path, and that `pack` returns that path.